Two problems with the setup install progress sheet. First, Esc does nothing while an install is running, even though a Cancel button is on show. A keyboard user expects Esc to work the way it does in every other Mac sheet. While Cancel is visible, Esc should press it exactly once, even if it is hit twice. The close box, and Esc when no Cancel is visible, should still leave the sheet alone. Second, the log should stay in the same place when the install finishes. The progress bar should span the same width as the log.

Today the sheet treats Esc and the close box the same way: both are swallowed for the whole life of the sheet, running or finished. The test that covers this presses Esc and then closes the sheet while the Homebrew install runs, and expects it to stay visible. It does the same after the finish, when only Continue is offered. That made sense when "not dismissable" was the only rule. But it means a person with Cancel on screen has no keyboard way to reach it short of tabbing. This matters more now that the project is adding keyboard checks across its screens.

The fix I want keeps the close box inert at all times. Esc means Cancel, but only when the Cancel button is actually visible. After the finish, Cancel is gone and Continue is shown, so Esc must keep doing nothing there. Return must continue once, as before. I'd rather tie Esc to the visible Cancel button than to the running state. That keeps the rule matched to what the person sees, and the companion remediation dialog follows the same rule, including its zprofile review, where Esc is Cancel.

The edge case that needs care is a second Esc. The first one may have canceled and destroyed the sheet. Or it may be queued while the cancel is still in flight. Either way, a second press must not cancel twice or report two outcomes. The new test therefore presses Esc, presses it again only if the QPointer is still alive, settles, and expects a single canceled outcome, a null sheet, and the fix's id once in canceledIDs. The existing running-sheet test drops its Esc press before the close, since Esc now cancels, and I rename it to say that only the close box and Esc without Cancel are inert.

On layout, I want the QProgressBar to be exactly as wide as the log. The log must not move when the sheet swaps from running to finished. If the bar or the button row changes height or is hidden at the end, the log would shift, which looks like a jump. I'll record the log's position mapped into the sheet while running and compare it after the "==> Homebrew is ready." line arrives. The width check happens while running, when the bar is found as a child of the sheet.

The implementation side, the sheet's key handling and its layout, still needs a look. I need to confirm the bar is hidden or kept in a way that keeps its space, and that Esc routes through the Cancel button's click path rather than a separate cancel call. That way the once-only guard lives in one place.